The CSS reading benchmarks only time small hand-shaped sheets, and the sheet benchmark still checks the reader's whole result for equality. Now that pasted or opened CSS also yields light and dark readings, that check no longer fits. We want the existing check to compare only the slot colours. We also want a benchmark that reads a realistic framework style sheet, so regressions on real-world sheets show up.

Today readCssSheetBench builds an expected CssPasteResult with kind SlotColors and the five DocumentColors, then compares the whole result with operator!=. The result now carries more than kind, editor colour and slots: it has a light reading, a dark-scheme flag and a stylesheet href. The tests have already moved to comparing an applied tuple. Whole-struct equality would make the benchmark skip for fields it does not care about. So I narrow the check to slotColors, which is what this benchmark set out to verify.

For the new case I use the support helper frameworkStyleSheet with 2000 rules. It gives a :root block and a [data-theme=dark] block of custom properties, the component rules, then body and link rules that resolve through var(). Before timing, the benchmark checks that the reader finds the dark scheme and that the light colours equal DocumentColors. If not, it skips with an error rather than timing a wrong reading. It reports bytes processed per iteration. The sheet is one fixed size, not a byte-count argument, so I register it in milliseconds with five repetitions and aggregates only, which keeps the output steady.